Reading a profile file tells callers that it failed only through a null return and an optional error string that most callers drop. A failed open, an oversized file, or bad XML should come back as a result that carries its reason. That lets tests and the publish path report why a profile could not be read.

Today InternationalProfileFromXML::ReadFile returns a bare unique_ptr and fills an optional QString* with the reason. That reason is the open error, the size-limit message, or the parser's message from ReadBytes. Callers such as the internationalisation page test just compare against nullptr and lose the reason. I'll have ReadFile return CResult<std::unique_ptr<InternationalProfileFromXML>>, with CFailure carrying the reason. I'll also have WriteProfileFile return the CStatus from CSafeFileWriter rather than collapsing it to bool. ReadBytes keeps its pointer-plus-error form for now, since the fuzzer and the byte-level tests use it directly. ReadFile still wraps it and turns a null pointer into a failure with the parser's reason.

In this test, the export check becomes ASSERT_TRUE on the result, then a reference to the held pointer. The rest of the assertions keep using exported-> unchanged. The other ReadFile callers need the same treatment: the installation tests, the fuzzer, and CPublishContext::BuildProfileTokenMap, which should simply keep the built-in texts when reading fails. A test should check that a missing file gives a failure with a non-empty Error().